When a drawn ROI is sent, the camera takes one single-shot frame and that ROI's average distance becomes its reference. On a busy PC that frame can arrive after the fixed short pause, so the reference is read from an old frame or is zero. The send should wait for the new measurement, within a bounded time.

Right now sendDrawnRoi switches the camera to KOR3D_RUN_SINGLE, waits 100 ms with waitProcessingEvents, and then reads hooks.averageDistance(roi). In the ROI dialog, that hook returns whatever onLiveFrame last stored in averages_ under its mutex. Nothing ties the value to the frame the single run triggers, so a slow machine reads a stale average. A longer fixed pause would only move the race and slow every send, so I'd rather count frames. onLiveFrame increments a frames counter while holding the mutex and calls notify_all on a condition variable stored next to it. The send records framesSeen before starting the single run. After the pause it calls waitForFrameAfter(seen, 2000), which waits until frames is greater than seen, or until 2000 ms pass.

The wait runs on the worker thread, and onLiveFrame probably runs on the GUI thread, so blocking here is fine. Both hooks are optional, so other callers keep today's behaviour. On timeout I still read the latest average and do not report a failure. A test should cover three cases: a frame that arrives after the pause is the one used, the wait returns early once the frame comes, and with no frame it gives up after the limit.